The service-address helpers and their overrides use UpperCamelCase names. Most of the project names functions in lowerCamelCase, so these stand out and make call sites read unevenly. Rename them to lowerCamelCase so the code base follows one naming style. Behaviour must stay exactly the same.

This file has two private accessors, BaseAddressOverride and HomePageOverride. Each returns a function-local static QString. Three public functions use them: ServiceBaseAddress and ServiceHomePage fall back to the built-in VARNELO_SERVICE_BASE_ADDRESS and VARNELO_SERVICE_HOME_PAGE when the override is empty, and SetServiceAddresses assigns both overrides. The logic is fine. Only the capitalised names are out of step with the lowerCamelCase used for member functions elsewhere, such as focusUserName and showError. I rename all five in place and change no bodies, so the fallback on an empty string and the reset through empty texts both stay as they are.

Renaming the public functions means changing every caller together: the header declarations, ServiceFrame, RetrieveDialog, and the test fixture's SetUp and TearDown. Other helpers like TrimSiteName and SiteDownloadAddress are being renamed at the same time, so I'll check those callers too. No new test is needed. The existing service tests should still build and pass, which confirms the rename is complete and nothing behaves differently.